Migrating many raw sample files is slower than it should be, mostly on virtual machines. Every file gets a fresh huge-page-aligned buffer that is released once its packets are walked. So each file pays again for first-touch page faults on memory that was just faulted in for the previous file, and on a VM those faults cost more than the decoding itself. The buffer's memory should be faulted in once for the whole migration. Peak memory must still stay at the size of the largest file, and the decoded output must not change.

Today `rtg_read_whole_file` calls `alloc_file_block(size + 1)` for every file. That gives a 2 MiB-aligned block marked `MADV_HUGEPAGE`, and the comment says it is released after the file. The huge-page hint cuts the number of faults, but a fresh block per file still means a fresh round of first touches per file. Across a migration of many files that adds up to the cost I want gone. The code is single-threaded, as the walker's comment says, so one block owned by the reader can serve every file.

I will keep a static block and its size. When a request fits, I return the block as it is. When a file is larger than any before, I free the old block first, then allocate the new one. That keeps peak memory at the largest file, not at old plus new. If the allocation fails, I reset the size to zero and return null, so the existing `vzu_fatal` path still fires and a later call cannot hand out a freed pointer. I considered growing with `realloc`, but it would copy bytes I don't need, could briefly hold both blocks, and would lose the alignment and the madvise hint. A smaller file after a larger one reuses the block, so bytes past `size` may be left over from an earlier file. The reader must only ever look at the first `size` bytes.

The main consequence is ownership: nobody else may free the buffer any more. In `decode_vector`, the `free(f.data)` before the fatal call has to go, and the ownership comment in the walker needs to say the data is the reader's reused block. I still need to check the end of `write_data_in_tsdb` and any other caller that frees what `rtg_read_whole_file` returns. A test should migrate files of growing, then shrinking, then growing sizes and check that the output matches the per-file behaviour. It should also check that a second file smaller than the first decodes correctly, and that nothing frees the block twice.